In the file-reading dialog, activating a folder in the folder list when that folder has been deleted since the list was filled should not try to move into it. The dialog should instead show the "path not found" message (パスがみつかりません｡) and stay in the current folder. Today this case is not handled or covered by a test.

The read-file dialog (frms_File_Disp) keeps the current folder in folder() and lists subfolders in Dir1. Activating an entry moves into it, and Cmd_MyFolder plus the up action change the folder and the lbl_Folder label. The dialog lists entries only once, so a folder can disappear from disk while its entry is still on screen. Activating such an entry has to be handled: the dialog should check that the target still exists. If it does not, it shows the same "path not found" message the rest of the app probably uses, and leaves folder() and the label unchanged. It should not silently switch into a missing path or fall back somewhere else.

I am extending readFileFolders rather than writing a separate test. After returning home, the test removes the "data" subfolder with removeRecursively while its entry is still in Dir1. It then emits itemActivated on that entry and records folder(). The test answers the message box with answer(1). It checks that exactly that one message was seen and that the folder is still dir.path(). Any handler change in the dialog also needs a look so that the label and list stay consistent.